The swap file that holds the unedited photograph is named in more than one place. The crop code keeps its own alias for it, and the start-up housekeeping spells the file name out as a string literal. If the name changes in one place, the others drift, and a killed session's swap file could be left behind. The name should have one owner that the crop code, the housekeeping and the tests all refer to.

Right now the crop header pulls in the document session header only so it can define GenericAppCrop::swapFileName as an alias of DocumentSession::uneditedSwapFileName. GenericAppCrop::open puts that alias into its "Cannot Crop" message. Meanwhile SxDataHousekeeping deletes "origBeforeEdit.tmp" at window start by writing the literal out, which has nothing tying it to the session's constant. The cleanest fix is to make DocumentSession the only owner of the name. I remove the alias, switch the crop header to a forward declaration of DocumentSession (the class only holds a reference to it), and have the crop source, the housekeeping and the crop window tests use DocumentSession::uneditedSwapFileName directly. Each of those files then includes the document session header itself. The lighter header should also speed up rebuilds.

The crop window tests locate the swap file through SxImageRgbaBytes::getDataFile, so they need the header and the new name. Their behaviour should stay the same. One test deletes or damages the swap file and expects the crop to refuse with the alert. The other test simulates a full disk and expects the crop to work from memory. Other users of swapFileName probably exist and still need a search before the alias goes. I should also check that the housekeeping still deletes the same file, meaning the session constant matches the old literal.